The headless waveOut playback test does not really check that the first callback is the open message and the last is the close message. A swapped order, or another pair of messages with the same sum, would still pass. The test should require exactly five events, with open first and close last.

The test plays three headers and closes the device. It then asserts that `r.events` holds five entries. Next it checks only that `front().message + back().message` equals `WOM_OPEN + WOM_CLOSE`. That sum is symmetric, so a run that delivered close first and open last would pass. Any other pair of message values with the same total would pass too. It is also only an `EXPECT`, so a wrong first or last event lets the test go on to inspect `r.events[1].flags` as if the sequence were sound.

I want one fatal check covering three things: the count is five, `front()` is `WOM_OPEN`, and `back()` is `WOM_CLOSE`. Putting the size test first in the same condition keeps the front and back accesses guarded. Making it an `ASSERT_TRUE` stops the test before the per-event loop and the flags check on a malformed sequence. A single boolean gives a less detailed failure message than separate equality assertions. I accept that to keep it compact. The `on_caller` loop and the `WHDR_DONE | WHDR_PREPARED` expectation stay as they are.